TransferCommands has a private one-line helper that does nothing but restart the transfer timer. Having it there adds indirection without adding meaning. Readers should see plainly, at each transfer entry point, that the timer is restarted. Transfer behaviour must not change.

Right now startTransfer() only calls m_transferTime.start(). Send_Data and Receive_Data both call it just before setBusy(true) and before disabling the main window. The name suggests the helper kicks off the transfer, but it does not. It only marks the time the transfer began. The header comment on tellOutcome points to startTransfer as the thing that records "the transfer started last", so the timer link is hidden behind that name. Renaming the helper would still leave a wrapper around a single call, so I'm inlining it instead.

At both call sites I'll call m_transferTime.start() directly, keeping the same position so the ordering with setBusy and setMainWindowEnabled stays as it is. I'll delete the definition and the header declaration. I'll also reword the tellOutcome comment to refer to m_transferTime. Other callers of startTransfer probably don't exist because it is private, but a quick search should confirm that. Nothing new needs testing. Existing transfer tests should still pass, including any check on the elapsed time that tellOutcome reports.